The file importers write their diagnostic chatter (CLASS counts, polyline coordinates, vertex counts, scale and delta values, format complaints) straight to standard output with printf. That bypasses whatever central terminal or console output the application has, so these messages can't be routed, captured or silenced in one place. Some of them may never reach the user at all. Importer diagnostics should go through the application's common terminal output, the same way across all the readers (DXF, OBJ, PCD, PTX, STL, G3D, JPEG 2000 and the rest).

Right now the DXF reader prints straight to stdout in several places. report_left_out prints the combined count of CLASS lines and classes-section colour lines it did not show. The polyline close prints "first:" coordinates while line_no is under 100. Each CLASS name is printed up to kShownClassLines, and so is the group-62 colour in the classes section. OpenDxfFile announces itself with a banner. Since all of this goes through printf, the output can't be redirected or controlled centrally. That is the need. The format strings themselves are fine.

The fix I want is mechanical. I'll include core/terminal.h and swap each printf for say, which probably takes the same printf-style arguments, so the format strings and values stay exactly as they are. That matters because the specifiers are mixed (%lld for the long long counts, %f for coordinates, %d for the section cast to int). A printf-compatible variadic keeps those unchanged. I'll avoid rebuilding messages with string concatenation here. That is only worth doing where a FILE* parameter forces it, as with the E57 exception's report, which now returns a std::string. The JPEG 2000 callbacks write to a caller-supplied FILE*, so they need the say_to variant rather than say.

The same swap has to happen across the other importers: OBJ, PCD, PTX, STL ASCII, G3D, the shared place_by_box and the JPEG 2000 loader. Every file that calls say needs the header. A test should capture the terminal output while importing a DXF that has many CLASS entries. It should check the text is byte-identical to what printf produced before, including the "more CLASS lines not shown" tally. It should also check that nothing leaks to raw stdout, which I should confirm depends on how say is implemented.